In the rasterizer's depth/alpha-tested span writer, each run pays to copy the destination into a scratch buffer, blend there, and merge the results back pixel by pixel. This happens even when the test rejects every pixel or accepts every pixel. Those two common cases should skip the wasted work, and the output must match the general path for both 16-bit and 32-bit depth buffers.

Right now WriteTested fills a pass mask, using TestLanes under AVX2 and then TestPixel for any leftover pixels. It then always copies out into mixed and runs CombineRow over that scratch copy. After that it commits the masked pixels and depth values, through StoreLanes or a scalar tail. When no pixel passes, all of that work is wasted. When every pixel passes, the copy and the masked merge are wasted too. I'll count the -1 entries in pass. If the count is zero, I return straight away. If it equals m, I blend directly into out with CombineRow. When depth writing is on, the depth values go in with one memcpy of zval into depth.Cells() for 32-bit cells, and with a depth.Store loop for 16-bit. I'm moving the depthWrite computation above this early exit so that both paths share it.

The risky part is the depth format. The memcpy assumes four-byte cells offset by x*4, so the Sixteen case has to keep going through Store. Right now the shortcut test only covers D16. I'm adding a D24S8 config with depth testing and writing on a full axis-aligned quad, which probably makes most runs pass fully. That pins down the memcpy branch against the general path. The depth format also goes into the failure message.